When a tracked client follows a redirect by calling one of its own wrapped methods again from inside the first call, coverage comes out wrong. The redirect responses are never recorded, and the final response is recorded twice: once by the inner call and again by the outer call that returns it. This happens for both synchronous and asynchronous methods. Coverage should record every response in such a chain exactly once, each redirect with its own request, and plain calls that do not redirect should be recorded as they are today.

Today `call_method_wrapper` times the wrapped call, reads the request off the returned response, and hands both to the recorder. `call_async_method_wrapper` builds an awaitable whose `complete_method_call` does the same once the coroutine returns. Each call stands alone. If the client's method makes a hop by calling itself through the wrapper, the inner call records its response, and the outer call then returns that same object and records it again. The response that caused the hop sat only in the client's local variable, so nobody records it. The outer call only ever sees the last response of the chain.

I need each call to know whether it runs inside another wrapped call on the same client. I'll keep a thread-local stack of active calls: the client, which is the `self` of the bound method, and a chain object for that call. A scoped guard pushes the entry around `PyObject_Call`. For an async call the guard goes around every coroutine step in `step_method_call`, because the coroutine only runs while it is being stepped. A new wrapped call looks up the innermost entry for its client. If it finds one, this call is a hop.

To record the redirect, I read the `response` local of the Python frame that is making the hop. That is the only place the redirecting response lives. On 3.12 and later there is `PyFrame_GetVar`; before that I go through `PyFrame_GetLocals`. If the variable is missing, or `read_request` fails with an ordinary `Exception` because the object is not one of this client's responses, I record nothing and let the call go on. Errors that are not `Exception` subclasses still propagate. The chain remembers the last response it recorded, so a second hop from the same frame does not record the same redirect again. When a call returns a response its chain already holds, the inner hop has recorded it and the call skips recording. Once a hop records its final response, it marks that response on the outer chain so the outer call skips it too. The elapsed time for a redirect is measured from the chain's start.

A global set of recorded responses would also stop the duplicates. But it would not record the redirects, and it would leak across unrelated calls. Tying the chain to the running call keeps it scoped. For the async case the awaitable owns its chain through a `unique_ptr`. A hop made inside a step stores a reference to the outer awaitable (`&self.header`), and `chain_of` checks the type before it reaches the chain. A non-bound wrapped callable gives no client, so wrapping a wrapper, or a client tracked twice, runs as a plain call. `RedirectChain` takes a mutex, since awaitables may be stepped from different threads. `set_recorded` swaps under the lock so the replaced reference is released after the lock is dropped, in case the decref runs Python code.

Other parts must change as well. The header needs `RedirectChain`, with `start`, `recorded` and `set_recorded`. `AsyncMethodCallContents` needs new `client`, `chain` and `outer` fields. `attribute_name<"response">` has to produce an interned name. The awaitable's traverse and clear probably need to visit the new `client` and `outer` references, so that should still be checked.

Tests should run a client whose method follows one or more redirects by calling itself, both sync and async. The recorder should see each redirect response once, with its request, and the final response once. A non-redirecting call should be recorded exactly as before. A hop made from a frame with no `response` local, or one holding a foreign object, should record only the final response. Nested calls on two different clients should not interfere with each other.